Starting the sandbox inside a chroot set up as the recipe says fails on machines whose mounts are shared, as under systemd. The chroot's root is bound on the machine's shared mounts, so pivot_root is refused and the sandbox dies with "pivot_root". The printed recipe also makes a second problem. Its plain rbind of /dev means that running "umount -R DIR" afterwards also unmounts the machine's own /dev/pts and /dev/shm. The sandbox should start in such a chroot. The recipe should also leave the machine's mounts alone when the chroot is taken down.

Today enter_root changes into kRoot and calls pivot_root with "." and the host directory taken from kHost. Any failure is fatal. In a chroot made by the recipe's "mount --bind DIR DIR", the root is a mount point, but its parent is one of the machine's mounts. Under systemd that parent is shared. The kernel refuses pivot_root when the parent of the root mount is shared and returns EINVAL. That parent lies outside the chroot, so I cannot make it private from inside.

The scratch tmpfs at g_scratch is private and can hold a new root. I plan a small helper that makes a "host" directory in it and binds "/" there recursively, so the new root keeps every mount including the overlay. The helper then chdirs into that copy, chroots to ".", and changes back into kRoot before pivot_root is tried again. The new root's parent is then the private tmpfs, so the retry should succeed. I only do this when errno is EINVAL. Any other error is still fatal straight away, so real failures are not hidden behind a second attempt.

Another option was to have users run make-rprivate on the machine. That changes propagation machine-wide, which is worse than a fallback the sandbox handles itself. A few things still need checking. The relative put_old path has to resolve the same way after the re-chroot, because we are back in kRoot by then. g_scratch is set to "/run/run" only after the pivot, so the helper must use the path that holds before the pivot.

The recipe in print_chroot_recipe also changes. After "mount --bind DIR DIR" it should run "mount --make-rslave DIR", and after "mount --rbind /dev DIR/dev" it should run "mount --make-rslave DIR/dev". As slaves, unmounting the copies does not spread back to the machine's /dev/pts and /dev/shm. The text should tell users to run "umount -R DIR" only after leaving the chroot.

For tests, the existing plain-chroot case still has to exit 125 with its message. A new case should build the chroot the recipe's way, bound onto itself with shared propagation, and check that the sandbox starts and finds /run/varda/commands.log. The other file's sandbox_in_chroot helper already exits 7 for exactly this.